When an IMG rebuild fails part-way through moving kept data, the player cannot tell whether the archive was altered. They should be told clearly to restore the archive and its directory from the backup when bytes changed. When nothing was written, no such warning is wanted.

Today `CopyData` reports only a `CopyOutcome`. Its progress counter is a loop-local `done`, so a caller such as `MoveKeptData` cannot tell whether a read failure came before the first write or after several chunks had already landed in the target. The rebuild needs that to decide whether the archive may no longer match its directory. I add an optional `int64_t* written` that defaults to nullptr, so other callers keep compiling unchanged. Inside, `done` becomes a reference bound either to `*written` or to a local placeholder. That keeps the count current at every exit without extra bookkeeping on each return path. Returning a struct or adding enum values would have forced every caller to change.

The count is only a lower bound. A failed write may still have stored part of its bytes, so the caller must treat `kWriteFailed` as touching the target even when `written` is 0. The loop also resets `done` to 0, so a reused variable starts clean. Tests should pin three cases:
- a read failure on the first chunk leaves `written` at 0;
- a failure after some chunks reports exactly those bytes;
- a full copy reports `length`.